Writing a job's script file needs to be predictable when the file already exists or cannot be written. If the chosen script path is a symbolic link, replacing the script should write the new text into the file the link points to and leave the link a link. The target's permission bits must stay as they were, and no temporary file may be left in the folder. Separately, a job should be able to learn before it starts whether the script file can be created. That check must not leave a new file behind or change an existing one. When the file cannot be created, the check must fail with the same "path: reason" message the writer would give, so an unusable path is reported up front and not after the job has done its work.

Today WriteScriptFile writes the banner followed by the lines, each ending in CRLF, and replaces a longer existing file. A missing folder gives an error that carries the reason. What nothing pins down is how a replacement treats a symlinked path. If the writer builds the new text in a side file and renames it over the given path, the rename replaces the link itself with a regular file. The new file also gets default permissions, and a failure part way through can leave the side file behind. I want the writer to resolve the link first, work beside the real target, carry over the target's mode, and leave exactly the target and the link in the folder.

For the up-front check, I prefer a real attempt to open the path over inspecting its parent's permissions. Only a real open gives the operating system's own reason in the same "path: reason" form the writer uses. A fresh path has to be created and then removed. An existing file has to be opened without truncating it, so its contents stay "keep". The path that lacks a folder should fail with "No such file or directory". A path that names a directory should fail with "Is a directory". The job's start checks probably need to call this before the catalogue is loaded, and that wiring still needs a look.

The tests should fix four things after a replacement through a link: the link is still a link, the target holds the banner plus the new line, the target keeps the mode owner read, owner write and group read, and the folder holds exactly two entries. For the check, they should assert that nothing new exists afterwards and that the existing file is unchanged. They should also assert the exact message for each failing path.